Some log lines carry outside text, such as a catalogue's names or a peer's reply, and that text can be megabytes long. Today the whole string goes through password masking, formatting, the log document and the saved file, and the same happens on the console fallback when no log window exists. Each line's text should be capped at a fixed length and end with a mark that says how many characters were dropped. A capped line must stay valid markup and valid UTF-16, group titles must keep their bold closing, and a password the cap cuts through must still never appear in the log.

Right now `AppendLine` runs `MaskPasswords` over the whole text, passes it to `FormatLine`, appends it, and then saves and clears. Because `SaveThreshold` is 0, that happens on every line. `BeginGroup` wraps the title in `<b>…:</b>` and sends it through `Info`. Without a log window, `LogInfo`, `LogWarning` and `LogError` print the masked text, and `LogBeginGroup` prints the title with no masking at all. Nothing limits length, so a huge string is handled in full at every stage.

I want to cut early, before masking, so that masking, escaping and the document only ever see about `MaxLineChars` (4096) characters. That means one static entry point that takes the level and returns the text a line should show. The widget path and all four fallback helpers call it, and `LogBeginGroup` gains masking along the way. I split `AppendLine` so that a `WriteLine` takes text that is already bounded. `BeginGroup` can then bound the title by itself and wrap the tags around the result. Cutting the whole `<b>…:</b>` string would chop off the closing tag.

A naive cut at 4096 causes three problems. Info texts are markup, and a cut inside a tag leaves an unclosed `<`, so the appended mark would become part of the tag and disappear. So for info level only, if the last `<` comes after the last `>`, I move the cut back to before the `<`. Then, if an `&` sits within `MaxEntityChars` (10) of the end with no `;` after it, I move the cut back to before the `&`. Ten characters covers named and hex entities, and a longer run after an `&` is not an entity. Warning and error texts are probably escaped later in `FormatLine`, so cutting the raw text there cannot split anything. The second problem is surrogate pairs: if the character just before the cut is a high surrogate, I step back one so an emoji is dropped whole. The cut can reach 0 when the text opens with an unclosed tag, so that check needs the `cut > 0` guard.

The third problem is passwords. `MaskPasswords` recognises `scheme://user:password@`, so a cut that falls after the colon but before the `@` leaves a bare password that the regex no longer matches. After masking the kept part, I look at the last `://`. If what follows it is a user name, a colon and then non-`@` characters running to the end, I replace everything after the colon with `***`. A user name cut before its colon has no password in it yet, so it can stay.

The mark is the translated "… [обрезано символов: %1]", filled with `text.size() - cut`. Its count therefore includes whatever the markup or surrogate step-back gave up, and it matches what was actually dropped.

A data-driven test of `BoundText` should pin these cases down. Short text and text exactly at the bound come back untouched. Text one character over gets a mark of 1, and a megabyte of Cyrillic gets the right count. A surrogate pair across the cut is dropped whole, and one just before the cut is kept. Passwords beyond, through, right after the colon of, and wholly before the cut each give the expected result. Tags and entities across the cut at info level are covered, and a user name through the cut is left alone. Beyond that, tests should confirm that long lines are cut in the saved file, read back as plain text per document, and on the console path without a window. The tests that read these console lines probably want a shared capture helper instead of each installing its own message handler.